The EH antenna window is moving to declared result lines that take plain numbers, but the calculation does not yet give the cylinder diameter in centimetres, rounded to a tenth of a millimetre the way the window holds it. Its efficiency is also rounded differently from how the efficiency figure is shown. The calculation should supply both values ready to display, so the window does no arithmetic of its own.

Today `ehStar` gives the cylinder length in centimetres but nothing for the diameter. The window probably builds that text itself and pushes it through `showCylinders`, along with the length and spacing. Since the labels stop being kept as members and become write-by-name result rows, the cylinder diameter has to arrive as a number on the result. I will add a `diameterCm` field to `EhStar`. It is `roundThroughSize(diameterMm, 1) / 10`, which rounds the millimetre input the same way the window holds it and then converts to centimetres. That way the drawn diameter and the one used in the sums agree. Deriving it from `Dn` in the window would repeat the rounding in two places.

For efficiency, the header says it is "rounded to two decimals as shown, or to two digits below them". The current `roundThroughSize` probably does not match the reading formatter the result row will use, so I will switch to `roundThroughReading`. `decibels` is computed from the rounded efficiency, so it changes with it. A test should pin the diameter for an input like a fractional millimetre. It should also check that efficiency and decibels match the displayed text for a small efficiency and for an ordinary one.